Descriptor data that comes from outside, such as the XML inside a binary profile, is inflated with no cap. A failure only yields "nothing", with no reason that could be reported. We need a size limit that refuses oversized or overclaiming data before any inflating starts, and a readable reason for each failure. Separately, the engine cannot yet read, step through or sanity-check descriptors in the older big-endian form used by console messages. It also cannot convert event messages that use the old type codes, or work out a network message's routing keyword.

Today GetUncompressedData() returns an optional vector and nothing else. It returns a copy for plain data and inflates type 25 through ZoNSDataCategory::decompress. The only checks are that data exists, that the stored length is not 0, and that the inflated size matches the stored length. The stored length is only a claim, and the output grows with what the stream produces, so a hostile profile can still make us inflate a very large amount before we notice anything. Callers also cannot tell an empty descriptor from a damaged stream or a length mismatch, so they cannot log anything useful.

I will add an overload that takes a maxLength and an optional std::string* for the reason. The existing no-argument form will forward with UINT32_MAX and nullptr. The length it reads is a std::uint32_t, so the new cap can never trigger on that path and its behaviour is kept. Changing the existing signature would touch every caller, and most callers read trusted data. For uncompressed data, the overload refuses a length above maxLength. For compressed data, the limit is passed down to a new decompress overload, which refuses a stated length above the limit before inflating. The reason strings carry the actual numbers. Failures reported from inside decompress keep its own message, including the byte offset, rather than being overwritten, so the result is returned as is when it is empty. ZoNSDataCategory gains kMaxProfileXMLLength (64 MiB) as the limit callers use for profile XML.

The older form differs enough that I want separate Zo6 entry points, not a mode flag on Parse. In that form the short key is flags bits 0-4, 1 to 31, and bit 4 is not a byte-order flag. The long key and the length field are always big-endian. A list's items start at its first data byte, with no count or "ZLDS" magic to skip. The header size, type and flags tests stay shared. The older form still has to fill a ZoCDescInfo exactly as GetInfo does, so I will split GetInfo into Parse plus a private InfoOf(const Header&, ZoCDescInfo*). That lets Zo6GetInfo build its own Header and reuse the record-filling code. While there, I will widen dataOffset + dataLength to 64 bits so the bounds test on info->data cannot wrap.

There are several edge cases. Zo6GetInfo reports bits 0-4 as the key even when they are 0, and returns the null descriptor for a null view, a terminator, or a step out of the buffer. Zo6SafeNextDesc bounds steps by an inclusive end. It also treats a step of 0x8000000 bytes or more as invalid, logging "Ignoring data with invalid descriptor stream length." at level 134. Zo6SanityCheck mirrors SanityCheck's bits, always writes error messages, never writes value lines, and adds 0x10000000 for a list without a data address. ConvertFromZoDesc must read only within both `size` and the header's stated length. On any failure it empties the message rather than leaving it half-converted, and it leaves short-form descriptors untouched. RoutingKeyword returns 0 without the descriptor marker. It returns 220 for the second-descriptor and 227/228-then-220 patterns, and otherwise the first key.

Alongside this, the header needs forward declarations for ZoLHeader and ZoEventMsgHeader and an include of <string>. The writer gains ConvertZo6DescStream and ConvertZo6Desc, which check older-form streams item by item. The decompression tests will count allocations through the core's ZoAllocation hook instead of replacing global operator new.

Tests should cover several things. A stated length just over the limit must be refused, and the recorder must show that no large allocation happened. A stored-length mismatch must give the "holds … not the …" reason. The default overload must still match its old results. There should be older-form streams with keys 0 and 31, big-endian lengths and nested lists. A conversion that fails must leave an empty message. Each routing-keyword branch needs a case.